The pointer-speed test files are not laid out the way the project's formatter would lay them out. A formatting check or a reformat of the tree flags them or produces noisy churn. I want these calls restyled to the formatter's output so the files pass cleanly, with no change in behaviour.

In the touch drag test, the std::printf call that reports pictures per processor second puts its format string on the opening line and lines the arguments up under the parenthesis. The formatter instead wants the call broken right after the opening parenthesis. With that break, each continuation line is indented one level, and the four per_cpu_second() arguments then fit on a single line within the column limit. The same pattern shows up in the mouse PointerSpeed test's printf, and the with_windows list in its INSTANTIATE_TEST_SUITE_P and a streamed EXPECT_TRUE message in the Pointer scrub test are also wrapped differently from the formatter's output. Those spots change together with this one, so the whole tree becomes formatter-clean at once.

I take the formatter's output exactly rather than wrapping by hand, because hand edits would just drift again on the next run. Whitespace is the only thing that changes. The format string text, the argument order and the assertions stay the same, so the printed line and the test outcomes stay the same. No new test is needed. What pins this down is rerunning the formatter to confirm it leaves the files untouched, and checking that the tests still build.